The Wine server probe and the handle-holder lookup each walk /proc with their own hand-written code: opening directories, reading files with ad-hoc limits, following links through a fixed 4096-byte buffer. The shared process reader already does most of this, so the logic is duplicated and can drift. For example, a link target too long for that buffer is simply treated as unreadable by the probe. Both places should get process names, environments, link targets and open-descriptor numbers from one common reader. Descriptor 0 must still be counted, and results must keep their current ascending order.

Right now FindWineserverFor opens /proc with opendir and filters entries through its own IsProcessNumber. It reads "comm" with a 64-byte cap through a local ReadProcFile and keeps any process whose name starts with "wineserver". For each match, EnvironmentNamesRoot reads "environ" up to 1 << 20 bytes and splits the NUL-separated text by hand. UsesFilesInside follows "cwd" and every entry under "fd" through a local ReadLink. That ReadLink reads into a 4096-byte stack buffer and returns nothing when the target fills it, so a long path is quietly missed. The handle library has the same pattern: it opens "/proc/<pid>/fd" itself, parses names with from_chars, and sorts the numbers afterwards.

The shared ProcFolder already holds an open folder descriptor and has ReadSmallFile, SplitNulWords and a readlinkat loop that doubles its buffer, though that loop is hard-wired to "exe". I will generalise it into ReadLink(name) and rebuild ReadExecutable on top of it. I will add ReadName (comm, with the trailing newline dropped), ReadEnvironment (environ, split the same way as cmdline) and ReadDescriptorNumbers. The last one reuses the directory listing behind ReadThreadIds, factored into ReadNumberedEntries so "task" and "fd" share one path. Extending the existing reader keeps one place that knows how /proc is laid out. I prefer that to moving the probe's helpers into a new utility file.

There is one trap. NumericEntries only accepts ids greater than zero, which suits pids and thread ids, but descriptor 0 is real. The handle library's DescriptorNumber accepted 0, so reusing the listing unchanged would lose holders that have the file on standard input. I will relax the check to id >= 0. Neither /proc nor a task folder should list a 0 entry, so the other callers probably see no difference, but that deserves a quick check. NumericEntries returns its ids in ascending order, so the explicit sort in DescriptorsOnFile can go. The sort of process ids before the loop can also go, provided EnumProcesses really returns them ascending; I should confirm that before relying on it.

The probe then shrinks. I will list ids with ListProcessIds and build a ProcFolder for each, skipping it when it is not Valid or its name does not start with "wineserver". EnvironmentNamesRoot loops over ReadEnvironment and handles the first non-empty WINEPREFIX value. A relative value is joined to the "cwd" link, and an unreadable cwd still gives false. UsesFilesInside reads "fd/<n>" for each descriptor number. Reading through the folder descriptor also ties every read to the process that was opened, not to a path that could be rebuilt from a pid. The now-unused includes for dirent, fcntl, unistd and cstring drop out of both files.

Behaviour at the edges changes slightly. Link targets longer than 4096 bytes now resolve instead of failing. The name no longer carries its newline, which does not matter for a prefix check. A process that exits between listing and opening is skipped as not Valid, just as a failed open skipped it before. The environment cap is still 1 MiB, now as kMaxEnvironmentBytes.

Tests should pin down several cases. A process with a descriptor 0 open on the file must be reported by the handle library. Descriptor numbers and holders must come back ascending. The probe must recognise a root given as an absolute WINEPREFIX, as a relative WINEPREFIX resolved against cwd, and through an open descriptor inside the prefix. A root reached only through a link target longer than 4096 bytes must now be matched.